When undoing a group change of a team's files fails partway, the undo record stays in the team folder while the team is still open. A save can then apparently go ahead on top of it, and the next time the team is opened, finishing the undo would roll that save back along with the change. Saves should be refused with a clear message until the team has been opened again and the undo is finished. After that, saving should work as usual.

When a FileGroupChange's restore fails, it leaves its `.korvane.undo` record in the folder, so that the next LoadTeamData can finish putting the old files back. As I read it, WriteTeamRecord and the other team writes probably don't look for that record. Writing admin.dax or stats.dax then succeeds, and the next load replays the undo over files that now hold newer data. I still need to confirm this against the write path.

I don't want the save to finish the undo itself. The team is open, the in-memory TeamState was built from files that are now half changed, and a load is the place that knows how to finish a record and reread the data. Silently dropping the record would lose the only way back to a consistent folder. So every team write should first check whether a pending change or undo record exists and refuse if it does. The error should read "Cannot change the files of <folder>: an earlier change of them is not finished; open the team again to finish it". The folder is named without its trailing slash, which is why the test chops one character off `t.path()`. The check probably belongs in one shared place so that every write path gets it.

The test loads a team with stats.dax set to "old stats". It stages and applies "new stats", then forces the restore to fail with EIO through StepFailure on FileStep::Restore, and checks that `.korvane.undo` remains. Then it pins down three things. First, WriteTeamRecord fails with exactly that message and admin.dax is byte-for-byte unchanged. Second, a fresh LoadTeamData opens the team and brings stats.dax back to "old stats". Third, WriteTeamRecord succeeds afterwards.